The full-run order inputs in `run_engine` are built with a positional brace initializer, so the code depends on the exact order and count of the members of `OrderInputs`. Changes to that struct elsewhere can silently shift which span lands in which member. This construction should stay correct however the struct is laid out, with backtest results unchanged.

Today `run_engine` builds `all` by listing, in order, the row count, spans over `target_positions`, `order_types` and `limit_prices` offset by `first * m.cols`, and a trailing empty `{}` for a fifth member. That only works while the struct's members sit in exactly that order. If `OrderInputs` gains or reorders members, spans could bind to the wrong field, or the compiler could reject the initializer. I'll default-construct `all` and assign `rows`, `target_positions`, `order_types` and `limit_prices` by name, so the mapping is explicit and independent of the declaration order.

The catch is that the trailing member and anything new are no longer value-initialized by `{}`. They now rely on `OrderInputs` having default member initializers, and I still need to check that, especially for any plain scalar fields. Other places that build `OrderInputs` positionally probably need the same treatment. A test should confirm a full run gives the same results as before, and that the untouched member is still empty.